A forward-only dataset that reads a query lazily, row by row, from its prepared statement keeps that read open between calls. If the same connection then writes or begins a write transaction, SQLite cannot move the older read snapshot forward, and the read could show the connection's own writes. A pending read like that must be ended cleanly, and the dataset must be able to tell it was cut short.

Today Connection hands out statements through prepare(), cached by SQL text. Nothing tracks a statement that a forward-only dataset keeps stepping across calls. Such a statement holds a read snapshot open. When writeTo() or begin() with writes then runs on the same connection, that open snapshot blocks the write or lets the write show through the read. A cached statement is the wrong fit because prepare() may hand it to someone else. So I compile a fresh, uncached one with compile(sql, false) and wrap it in a small shared ForwardRead that holds the statement and a cut flag.

The connection keeps only weak_ptrs, so a dataset that lets go simply expires. openForwardRead prunes expired entries. Before any write, writeTo() calls a private cutForwardReads() when the list is non-empty, and begin() calls it whenever writes is not Nothing. That function resets each live, uncut statement, marks it cut, and clears the list, because a cut read never needs cutting again. The dataset code still needs a look to check that it honours cut.

Tests should pin down three things. A write mid-read marks the read cut. A read-only begin leaves it alone. A released read costs nothing.